Printer set-up (the File menu's print setup command) does nothing in the editor today. Each print or preview builds its own fresh printer, so any choice a user makes is forgotten. Printer set-up should work, and every script should print and preview on the printer chosen there.

In the app, OnCommand and OnUpdateCommand handle about, settings, help and the project commands, but they have no case for cmd::kFilePrintSetup. The view's OnPrint builds a local QPrinter at high resolution every time and opens QPrintDialog or QPrintPreviewDialog directly. Nothing keeps the printer between prints, and tests cannot script those dialogs. I plan to route all three through UiService: PageSetup, PrintDialog and PrintPreview. They will all act on the single ProgramPrinter() object. The app dispatches print setup to PageSetup with mainFrame_ and enables the command next to the other always-on entries. The view keeps setting its half-inch margins and the document name on that shared printer before it prints.

ScriptedUi needs print answers and a log of which dialogs opened. A test should check three cases. A cancelled print dialog writes nothing. An accepted one produces a PDF. Preview paints without being asked. The test should also pin the 12.7 mm margins.